The client tracks "a sender is inside its system calls" twice: once in a separate atomic flag on the connection core, and again in the send queue's own write-ownership flag. The copies can drift, and every direct send does extra stores. The client should keep one source of truth that lock-free readers can also consult.

Today TcpClient::send sets c.sendingNow_ to true after unlocking and clears it after endDirect under the lock. SendQueue already marks the same window: beginDirect sets writing_ and endDirect clears it, both under the lock. The only reason for sendingNow_ is that readers probably look at it without the lock, and writing_ is a plain bool, so it can't be read that way. I'll make writing_ a std::atomic<bool> that is still changed only under the lock, using relaxed stores in beginDirect, endDirect and writeQueued. writing() will do a relaxed load, and busy() will use writing(). Then I'll drop sendingNow_ and its two stores.

writing_ now also covers writeQueued on the I/O thread, which sendingNow_ did not. That is wider, and I need to check that each lock-free reader is fine with it, for example a reader deciding whether to sleep on the socket's lock. Every place that read sendingNow_ has to switch to the queue's writing(). Tests should check that writing() is true during a direct send and during a queued flush, and false after each.